When a geometry instance has many primitives and a long bind_material list, each primitive's material lookup scans the whole binding list. The cost grows quadratically, the element budget charges for every scan, and scenes get dropped. Such scenes should load completely, and they should load quickly.

Right now ResolveEffect walks bindMaterial->techniqueCommon->instanceMaterials linearly for every primitive and takes the target of the first entry whose symbol matches. InstantiateGeometry then meters that walk with SpendElements(instanceMaterials.count) for each primitive. With N primitives and N bindings the work and the metered cost are both quadratic, so a legitimate scene of about 12000 primitives runs out of budget. I'll move the lookup onto TechniqueCommon as TargetOf. Short lists stay a plain scan, since a hash map would cost more there. Once the list reaches 16 entries, the first call builds an unordered_map keyed by wstring_view over each binding's symbol. I'll use emplace so the first duplicate symbol wins, which keeps first-match semantics. Null bindings are skipped.

The views point into the InstanceMaterial strings, so the list must not change after indexing. That probably holds once parsing is done, but I should check it. With the lookup indexed, I can drop the binding metering in InstantiateGeometry and keep metering only the walk over inputs. A test should give 12000 primitives, each with its own binding, and expect every part to arrive and the last one to have material 0.